The up-front check of a layer's non-linear sorption refuses cases a run could compute. It rejects any negative first coefficient and any negative dry density with a Freundlich exponent above 1, though a run may never reach the concentrations where capacity runs out. It also judges the isotherm at the wrong concentration. Only what truly cannot be computed should be refused, with a message that shows the concentration and Kd involved.

Today `RefusedSorption` refuses a negative or non-finite `c1` outright. It then takes a "largest" Kd to check the layer with. For a Freundlich exponent below 1 that is `c1 minConc^(c2-1)`. For an exponent of 1 or more it is plain `c1`, which is the Kd at a concentration of 1, not at `minConc`. For Langmuir it is `c1 c2`, the value at zero concentration, even when `minConc` is above zero. It also refuses a negative dry density under an exponent above 1 before any run, because capacity would vanish at some high concentration. So a layer can be refused for concentrations the run never visits, or checked at a concentration it never uses.

I'll evaluate the isotherm once, at `max(minConc, 0)`, which is the lowest concentration a sublayer takes. If that Kd leaves no capacity, nothing can be computed. Anything that fails only at higher concentrations is left to `RefusedSorptionDuringRun`, which stops the run where it gets there.

The checks that stay are these. `c1` must be finite. The Langmuir `c2` must not be negative. A Freundlich exponent below 1 still needs a positive `minConc`. When `c1` is 0, Kd is 0, which avoids `pow(0, negative)`. The reason from `RefusedLayerValues` goes inside the message with its final period dropped, and the message names the concentration, the Kd and their units. The header comment needs updating to match.

Tests should pin down four things. A negative `c1` that still leaves capacity is accepted. Langmuir uses `c1 c2/(1 + c2 minConc)`. A negative dry density with an exponent above 1 is no longer refused up front. The message text includes the Kd and the concentration.